The fuzz harness for the simulated controller claims that reads, refused writes and frames of the wrong length change nothing. What it actually checks is narrower: only the holding registers up to the last parameter, plus the thermocouple-type register. Any other controller state could change on such a frame and the fuzzer would not notice, for example state that is not exposed as a register. The "no change" checks should cover the whole controller state, so the stated property and the checked property are the same.

Today the harness builds a `Registers` array through `Snapshot`. The array reads every register from 0 to `ControllerModel::kLastParameter` through `m.Get`, and puts `reg::ThermocoupleType` in one extra slot at the end. It takes this snapshot before `karvo::sim::Serve` and compares it again afterwards in three places: after a refused single-register write, after any answered read-holding request, and after a frame addressed to this controller that is not valid. The header comment promises that reads and refused writes "change no register", and that is all the snapshot can see. Any state in the model that is not reachable through `Get` in that range is not checked. That includes anything beyond the last parameter except the thermocouple type, and anything that is not a register at all. A frame could quietly alter that state and the fuzzer would stay silent.

The fix is to compare the controller itself. I take a copy of `model` before serving and check `model == before` at the same three points. I also reword the comment to say "change nothing", because that is what will be checked. The alternative that follows from the current code is to widen `Snapshot`, adding more registers or hand-picked fields. That keeps the check tied to a list someone must maintain, and it drifts every time the model gains state. Whole-object equality cannot miss a field that the equality itself compares. This means `ControllerModel` needs a well-defined equality that covers all of its state, and it must be cheap enough to copy once per frame inside the fuzz loop. If the model does not already have equality, it has to be added alongside this change. A defaulted comparison is probably the right shape, so new members are picked up automatically.

There are edge cases. `model.TakeRestart()` runs after `Serve` but before the comparisons, while `before` is copied before `Serve`. If a pending-restart flag is part of the model's state, its value before serving and after `TakeRestart` must agree for frames that change nothing. It probably does, since each earlier iteration also took it, but this needs a look. More importantly, if the model keeps anything that legitimately changes on every frame it answers, full equality would fail on ordinary reads. Bus or diagnostic counters behind function 8 are one example. I need to check what the model holds. If it holds such state, I have to decide deliberately whether that counts as "nothing changes", rather than let the fuzzer fail spuriously.

With `Snapshot` and the `Registers` alias gone, `CheckReply` takes a `const ControllerModel&` for `before` instead of the array. The successful-write branch keeps checking `model.Get(reg) == value`, and it still does not require equality there, because that write is meant to change state.

The fuzzer's invariants themselves pin the behaviour down. The check that should now fail is the case the old snapshot missed: a read, a refused write, or a wrong-length frame for this address that alters model state outside the snapshotted registers. Those frames must now leave the model exactly equal to its copy from before. The existing reply-shape and CRC checks stay as they are.